Today the program can only synchronise bookmarks with old-style browsers: Favorites folders, Netscape-family bookmarks.html files and Bookset files. It cannot reach the browsers people actually use now. We want Chromium-family browsers (Chromium, Chrome, Brave, Edge, Vivaldi, Opera) and Firefox's places.sqlite database to be usable as sources. Each should show under a clear name in the browser list and in the add-browser wizard.

The BrowserType enum stops at Remote = 9, which is the server's copy and appears only inside a run. BrowserTypeDisplayName falls back to "Unknown" for any kind it has no name for. I am adding two new kinds. Chromium = 10 covers the whole Chromium family, which shares one Bookmarks file format. FirefoxPlaces = 11 is Firefox's own places database, read and written while Firefox is closed. Firefox = 8 already means the Netscape-style bookmarks.html, so I am not reusing it. A separate kind keeps the two formats apart. The numbers must match the source_kind constants (kChromium, kPlaces) and what the command line accepts, "chromium"/"10" and "places"/"11". The header comment that lists the display names also has to change.

The display names will be "Chromium" and "Firefox (places)". The wizard labels will be the longer family list and "Firefox (places database)". A test should pin down all four strings, plus 9 still mapping to "Unknown" with an empty label. Detecting installed browsers also changes. Today's opera binary should count as Chromium, not as old Opera 7. The test should check that.